The desktop shell now has to answer a page's window-geometry questions: inner and outer size, outer position, scale factor, maximized and fullscreen state, and current monitor. It also has to accept resize and move requests. The test harness shell answers none of this, so the page's window sizing and placement cannot be tested under the harness. Tests need a believable modelled window per label, a way to change its state from the test side, and a record of how often the program resized or moved it. Separately, update-flow tests need a way to supply an updater other than the harness's default, which never finds a release.

The harness shell keeps a list of window records, each holding the spec it was created with, an open flag and the titlebar fills. It has no notion of size, position or scale. The shell interface is gaining query methods (inner_size, outer_size, outer_position, scale_factor, is_maximized, is_fullscreen, current_monitor) and setters (set_inner_size, set_position). The dispatcher will stop answering these calls with nothing and will route them to the shell, so the harness must implement all of them or it will not compile. The answers are in physical pixels and the requests are in logical pixels, and the harness has to respect that split.

I'll keep a per-label Geometry in a map, storing logical values and converting to physical only when a query is answered. That way a test that changes the scale factor sees every answer move with it. The modelled desktop is a single 1440 x 900 monitor whose work area is the whole area. The title bar is 37 logical pixels tall, and outer size adds it to the inner height. Windows start at 120, 80. The conversion multiplies by the scale and adds 0.5 before truncating, so non-negative values round half up.

A geometry entry is created lazily by geometry_of. It seeds the inner size from the open window's spec. For "main" it uses main_window_spec(), because the main window's page is opened by the test and never goes through create_window. I prefer this to seeding in create_window for exactly that reason. It also means a label with neither an open record nor the main name gets a null pointer, and every caller turns that into no_window_text. geometry_of is called from const methods and inserts into the map, so the map has to be mutable, and records_mutex_ must be held whenever it runs. I'll wrap the common read path in a read_geometry template that takes the lock, resolves the window and applies a reader lambda. When create_window reuses a label, the stale entry is erased so a reopened window starts fresh rather than inheriting an old size.

Setters from the program store the logical value and bump a resizes or moves counter. Tests need a separate way in that does not count as program activity. A GeometryChange struct of optionals lets a test set any of inner size, position, scale, maximized or fullscreen, and anything left empty stays as it was. change_geometry applies it under the lock and then returns the full geometry JSON. It releases the lock first because geometry() takes it again and the mutex is probably not recursive. The geometry JSON reports physical inner size, outer size and position, the scale, both state flags, and the two counters. Exposing it to tests through the harness's request handling still needs a look.

I'll also add set_updater, which replaces the owned updater. Tests of the install flow can then inject one that offers a release. This needs the windows header for main_window_spec(), and the shell header needs the map include and the new declarations.

Tests should pin down several behaviours. A fresh window reports its spec size and the 120, 80 position at scale 1. A scale of 2 doubles every answer, including the monitor area. Outer height is the inner height plus the title bar, scaled. set_inner_size and set_position raise the counters while change_geometry leaves them alone. Reopening a label resets its geometry. An unknown label yields the no-window error. The main window is answerable without ever being created.